When the console's store file (quorix.db) is damaged, the console raises its store alarm, but the operator has no way out short of closing. Presses made during the run wait unstored, and nothing offers to keep the bad file and carry on with a working one. The alarm should be one short line, shown whole, that tells the operator to set the damaged file aside, with the actual finding in the tooltip. Clicking it should ask for confirmation. On yes, the damaged file is kept byte for byte under a dated name, a fresh store takes over, and the waiting presses are saved into it. On no, nothing on disk changes.

The console tests already cover a store that cannot be used at all: closeWithUnusableStore points USERPROFILE at a temporary folder, builds the console objects, and checks what closing does. What they do not cover is a store file that exists but is damaged, and the operator's choice to set it aside mid-run. That is the path I am adding, and the test has to reach it through the real window, not by calling into the store directly.

To get a file that cannot be mistaken for SQLite, I write 4096 bytes into the profile's quorix folder as quorix.db. Each byte comes from a fixed formula, (i * 7919) % 251, so the content is the same on every run and can be compared exactly afterwards. Then I redirect USERPROFILE to the temporary directory, create the console objects and show home. The alarm label is found by the object name storeAlarm. It must be visible, and its text must match voteStore->alarmText(), so the label and the store cannot drift apart. The text must also contain "Set the damaged file aside", and the tooltip must name quorix.db. The text says what to do, and the tooltip carries the finding.

Before clicking, I set currentQuestionID to 0 and currentChoiceCount to 4 and save one press with saveVote(12, 3, 0). Because the store is unusable, that press should wait. A BoxAnswerer answers whatever message box appears, with Yes or No depending on the data row. After the click, exactly one box must have been shown. The alarm then hides only if the operator confirmed, and waitingPresses() drops to 0 on yes and stays at 1 on no. I wait for the box count and the alarm with QTRY rather than plain checks, because the boxes and the rename may settle through the event loop.

Closing is the second half of the story. With a press still waiting, closing should ask first. I switch the answerer to Discard, which I treat as "Close anyway", close the window, and wait on hasFinished(). Then I tear down the console objects and restore USERPROFILE before looking at the files, so nothing still holds the database open.

The two rows check different disk states. When declined, there must be no quorix-damaged-*.db file, quorix.db must still hold exactly the garbage bytes, and exactly one quorix-not-stored-*.tsv file must exist. That file is where "Close anyway" kept the waiting press. When confirmed, exactly one damaged copy must exist, holding the original bytes. The new quorix.db must have two sessioninfo rows, probably the run's opening and closing rows. It must also have one sessionvotes row starting with "12|0|1|0|3|", which is the press saved after the swap rather than lost. Comparing raw bytes is what shows the file was moved aside untouched rather than rewritten.

The application side needs a matching look. That means the alarm text and tooltip, the confirmation box, the rename to a dated name, opening a fresh store and flushing waiting presses into it, and the close prompt. BoxAnswerer is now included by the intake and session-manager tests as well, so it has to be a shared helper they can all use.